Importing a local file into the scene can do more than it should. If the user picks a file of a type outside a short list of model and vector formats, such as a Lua script, it may still be handed to a reader and run. A model can also name files that do not sit beside it: absolute paths, paths above its folder, entries inside an archive, or files on another server. Those get read or fetched. The wanted behaviour is that an import reads only what lies in the model's own folder. Each refused file name should be logged once, and a refused file type should end with the status "Cannot import <name>".

The local import tests cover KML, shapefiles, odd names and names of four characters. They check what is added to the recording scene, the status lines and the log. Nothing yet pins down what an import may touch outside the chosen file. A model's texture and external references are resolved by whatever readers the scene graph library has. A file with a script extension goes to whatever reader claims it. So importing a file the user got from someone else can reach much further than the user expects.

I want two tests that state the limits from the user's side. The first uses a model that names a script, files on another server, absolute names, a name above its folder and one inside an archive. It must still import with the parts that lie beside it: scene.added is 1 and the model is not null. A marker file the script would create must not exist. A loopback HTTP server standing in for the other server must see no connections. Each refused name must appear in the log exactly once as "ERROR : Refused file '<name>'". Building such a model by hand inside the test would be long, so I plan a HostileModel helper in the support code. It takes the other server's base address, the outside file and the marker path, and it gives back the files to write, the model's name and the names it expects refused.

The outside PNG is written for real in a separate temp directory. That way a refusal cannot be put down to a missing file; it has to come from the new rule. Counting each name exactly once catches two faults: a name that is silently skipped, and one that is logged again on every lookup the readers make.

The second test writes skripta.lua, which would create a marker. The import must return null, create no marker and add nothing. It must log one line starting with the refused-file error for the full path, and leave the single status "Cannot import skripta.lua".

The KML fixture needs a change too. It places a point at fixed coordinates near Ljubljana. The KML loader is probably going to drop tuples far outside the world, and that point may well lie outside the flat test world. I'll compute the placemark from the world's middle instead: Coords::GaussKr(1000, 1000).toWGS84(), written with %.9f so the round trip lands close to that spot. I'll keep the name with its non-ASCII letter so the encoding path stays covered.

Beyond this file, the import path needs an allow-list of reader extensions and a way to refuse any file outside the model's folder that the readers ask for. It needs an xpPathExists helper for the marker checks if one does not exist yet. The loopback server also has to count connections even when it has no replies to give.